When a flush of the store target fails, the import reports the wrong error for the abandoned group and often points at the wrong column. It picks the first queued failure instead of the one that actually ended the group, and ignores the column the store itself names. The per-line error report should say why the group was given up and which column was at fault.

FlushTarget takes the failures returned by target_->Flush() and passes an error to CheckGroupSurvived. When the list is empty it uses a synthetic "The group was undone." error. Otherwise it uses failures.front() for both the tag and the error. A failure that makes the store give up the group stops the store's work, so it is always the last entry. The first entry is usually just an ordinary row failure. I keep the front tag as the line where the group starts, but take the error from failures.back(). With a single failure, front and back are the same entry, so nothing changes there.

When failures are merged with deferred_ for GestErr, the column is currently guessed from the error text by ColumnNamedIn. Queued failures can now carry a column of their own. I use that when it is non-empty and fall back to ColumnNamedIn otherwise. The QueuedFailure definition probably needs the column field added, and the store needs to fill it; I still have to check that. Tests should cover three cases. A flush with several failures where the last gives up the group should report the last error. A failure with an explicit column should report that column even when the description names a different one. A failure with no column should still take the column from its description.